Reading a file through readFileAt always allocates a buffer of the full limit plus one byte, however small the file is. A 100-byte file read under a 2 MiB limit costs 2 MiB. The buffer should follow what the file actually holds. Files whose size is not known in advance, such as pipes or /proc files, and files that grow while being read must still be read in full up to one byte past the limit. The edited-file reader carries its own copy of the growing-read loop, and it should share the same behaviour.

Today readFileAt resizes `out` to `limit + 1` before reading and reads until that is full or the descriptor ends. It calls fstat on the open descriptor only when `how` is links::kRefuse, to recheck the file with `small()`. So every call pays for the whole limit. readEditedFile in another file already has a better loop. It starts at st_size + 1, doubles when full, and caps at kMaxBaseContent + 1, so a file that grew is still caught. I plan to move that loop into a shared `readUpTo(fd, expected, limit, out)` and have both callers use it.

In readUpTo I cap `expected` at `limit` and start the buffer at `expected + 1`. When the buffer fills, it grows to the smaller of `limit + 1` and the larger of `2 * got` and a 4096-byte step. The step matters because `expected` is 0 for a pipe, and doubling from 1 byte would crawl. On a read error I shrink `out` to what came and return false. Judging whether the read overran the limit is left to the caller, which checks `out->size() <= limit`. readEditedFile treats an overrun as "grew meanwhile".

In readFileAt, fstat is needed for the size as well as for kRefuse. For limits under a page I skip it when following links, since the buffer is small anyway. For a non-regular file the expected size is 0, because st_size says nothing there. The tests should cover these points. A 100-byte file under a 2 MiB limit keeps a capacity below 4096. Expected sizes that are too small, zero or over the limit still read on, to the file's end or to `limit + 1` bytes, whichever comes first. A limit of 0 yields 1 byte. Capacity stays bounded by the limit. A pipe is read whole. Reading a directory fails.